Several window tests each repeat the same setup by hand. They fill in a PluginContext with operator "0001" and a server host, build a Tmain, run FormActivate inside guarded, and install message-box and fake-date scopes. The copies have started to drift. Opening an operator window on a host should be a single shared step that every suite uses the same way.

Right now the UnreachableServer test writes the operator code and host into the fixture's context, replaces form with a new Tmain, and calls FormActivate through guarded. TokenAccess, WindowAfterKill and ExactlyOnce each do their own version of this. Each also builds its own ScriptedMessageBoxService, ScopedMessageBoxService and ScopedFakeToday, and some call installErrorReporter again. I'll add a small OperatorWindow helper that owns its context and form, sets the host and operator code (defaulting to "0001"), installs the error reporter and activates inside guarded. The message-box and date scopes, along with a lastBox helper, move into a WindowScene that suites can inherit or create locally. WindowFixture no longer sets up those scopes itself.

One thing needs care. The form takes the context by reference, so the context member has to be declared before form. For UnreachableServer, the test should still pin down three things: exactly one non-empty box after activation, an empty RYMC, and the "Variant does not reference an automation object." message on the second box after RYMCChange.